Some lines in the DICOM loader test for folder scanning, and in the comment above the slice histogram class, run past the project's line-length limit. They should be rewrapped so the formatting check passes and the code reads easily, with no change in behaviour.

In the FolderScanOrdersAndPlacesTheSeries test, two long statements have lines that run too wide. One builds the expected slice, either a zero buffer of 8 * 8 * 2 bytes or a Render of the named file. The other is the EXPECT_EQ with its failure message. I break the ternary before its second arm and put the streamed message on its own continuation line. The values, the Render arguments and the message text all stay exactly as they are. The test then checks the same thing, and its failure output is the same.

The comment above CSliceHistogram has one line that runs past the limit too, so I rewrap that paragraph. While doing so, I change "counted" to "done" at the end so the wording fits the reflowed text. The comment still says the same thing: when indices stop growing, the hand-over stops and the whole volume is handled at the end. Nothing new needs testing. The existing test passing unchanged, and the formatter reporting no diffs, is enough.